The golden-output comparison tests fail whenever a case we list as a known divergence (a near tie, or a draw that missed the best candidate) happens to match the reference exactly. A match should simply pass, so the allowlists stay harmless when backend or weight-handling changes make our output agree.

In the first test, any type and clip pair named in nearTie goes into the near-tie path even when ours equals ref. That path walks to the first differing position p and then reasons about the tie, which makes no sense when the sequences are identical: p reaches the end and whatever checks follow probably fail or index past the end. In the drawMissedBest test, listed cases go straight to QVERIFY(ours != ref), so a run that matches the golden output is treated as a failure. Both allowlists are meant as tolerances for expected divergence, not as claims that divergence must happen. Exact agreement depends on numerics that can drift with the build.

The fix is to enter each special path only when the outputs differ. For near ties I add ours != ref to the condition. For the draw case, ours == ref joins the early QCOMPARE branch, and the now-redundant QVERIFY goes. I keep the entries rather than removing them, since other configurations may still diverge. The tests should pin down that an allowlisted case passes on exact match and is still checked by the trace logic when it differs.